Control bytes other than tab and line feed (NUL and the like) are drawn as raw bytes. They show up as nothing or as garbage, and the caret and columns can drift against what is painted. They should appear as one visible placeholder column.

Line highlights have two limits. They always paint to the right edge of the view, and they cannot leave the foreground or background at the normal colour. A highlight should be able to keep either default colour and decide for itself whether it fills the rest of the line.

For each visible character, DrawText appends the character's bytes to the current run and adds the width that CharWidth gives. CharWidth now measures a control code point as the kControlPlaceholder string. If the raw byte is still drawn, the painted text no longer matches the measured width, so caret and hit-testing drift. I will append kControlPlaceholder to the run whenever IsControlPlaceholder(cp) holds and otherwise append the real bytes. The width still comes from CharWidth, and the buffer is never touched. IsControlPlaceholder leaves tab and line feed alone, so tab expansion and line ends keep their current paths. It does cover 0x7F.

GetLineHighlight gets a fourth out-parameter saying whether the highlight fills past the text. Until now the remainder of the line was filled with hlBg whenever a line was highlighted. From now on that fill needs hlFill as well. A colour returned as (COLORREF)-1 means "use the default", so I swap in defFg or defBg before any run is drawn. When printing, highlights stay off and hlFill stays false. The declaration and every override or caller of GetLineHighlight need the new parameter. The marker code is the likely provider and still needs a look.

Tests should check three things. A line holding a NUL paints the placeholder and keeps the caret aligned. A highlight with a -1 colour uses the default. No fill appears past the text unless fill was requested.